The argument-reading fuzz target currently parses its input with no nesting limit. Real call bodies, though, are read under a nesting bound. The fuzzer should read input the same way real bodies are read, so it exercises the argument readers on inputs that can actually reach them, not on deeply nested JSON the host would never hand over.

Today the fuzz entry point calls app::ArgJson::parse directly on the raw bytes with exceptions off and skips any discarded result. That parse applies no nesting bound. Real call bodies are probably read through the host's depth-bounded parser instead. So the fuzzer tests a wider input space than production: deeply nested documents can stress recursion in parsing or in read_text_arg and its siblings in ways that never happen for real. I'll route the bytes through host::parse_json_within_depth<app::ArgJson>, passing them as a string_view over the data pointer and size, and return early when the optional-like result is empty. I'm not adding a separate depth check in the fuzzer, because sharing the same helper keeps the two paths from drifting apart.

The loop over keys and the check() calls don't change. They still take a const ArgJson reference, now bound to the dereferenced result. I need to confirm that the helper's return type tests false both on a parse failure and on exceeding the depth limit. A seed worth keeping is input nested just past the bound, which should be rejected before any reader runs. Another is input just within the bound, which should still reach the readers.